When a distribution is opened in the inspector dialog and the user presses Set or OK without editing anything, the project's simulation results are thrown away. Merely looking at a distribution should leave existing results in place. Results should be discarded only when the user actually changes one of the parameters the dialog edits, and then before the record is updated. A bad entry should still be reported, and any fields read before it should still be kept.

Today checkAndApply calls m_model.InvalidateResults() unconditionally, before anything else. The reason is that readBack writes straight into the live record from m_model.inputs().record(m_row). It writes field by field, so a ConversionError can leave earlier fields already stored. The results therefore have to go before the first write, even when every value read back equals what was there. That is why pressing Set on an untouched distribution discards a finished run.

My plan is to have readBack fill a TIis passed by reference. checkAndApply gives it a copy of the record and catches the conversion error into a string instead of returning at once. Then I compare the copy with the live record on the fields the dialog edits: Min, Max, Loc, Mean, StDev and ConstCaption. Only if one of them differs do I invalidate results and move the copy into the record. After that I report any conversion error and return false, and otherwise go on to CheckParameters as before. This ordering matters. A bad field should still leave the good ones before it stored, as it does now, so I commit the partial copy before raising the error, not throw it away. Comparing on the real record also means an edit that gives back the same numbers keeps the results.

The test should run a model, inspect the row, press Set and OK, and check that results still exist. Then it should set EdtMax to 2, press Set, and check that results are gone and that Max is 2. Existing tests on conversion errors and "Must be Min<Max!" should keep passing, the latter with its check on the parameters cell changed.